A filled triangle with a flat top or bottom row that is wider than the 32-bit range draws nothing, even though that row's edge is never walked during the fill. Such triangles, including ones that lie entirely on one row, should draw the pixels they cover.

Today trifill builds all three edges with initBresenham before it draws anything, once the triangle has passed the clip rejection test. The vertices are sorted so that y1 ≤ y2 ≤ y3. Edge A is walked for the upper half, C for the lower half and B for both. An edge that lies along a flat row, where its two endpoints share a y, is never stepped. initBresenham evidently refuses an edge whose span does not fit 32 bits, so a horizontal edge from −2·10⁹ to 2·10⁹ makes the whole triangle draw nothing. The edges that actually get walked in such a triangle fit comfortably. I would rather not widen the arithmetic. Instead I build only the edges whose endpoints differ in y. Because I still build all of them up front, an overflow on a walked edge still draws nothing rather than leaving a half-drawn triangle.

The others stay default-constructed. So Bresenham needs a usable default, and I need to check that no later branch reads an edge it skipped. The case where all three vertices lie on one row builds no edges at all, and I should confirm the drawing path for it never touches a, b or c. The tests should cover three cases: a flat top, a flat bottom, and the single-row case spanning INT32_MIN to INT32_MAX. Each should compare the drawn pixels with the expected shape.